The C++ sources don't follow one layout. Some functions fit their whole body on a single line and others don't. Switch cases sometimes keep the return on the case line. Long signatures and expressions run well past the width the rest of the code keeps to. This makes reviews noisier, because any later edit to these lines also pulls in layout churn. Every file should follow one consistent style with a fixed line width. Behaviour must stay exactly the same.

In the JSON helpers, `describe` puts each `case element_type::...: return "...";` on a single line. `jsonError` is a one-line function body. The signatures of `parseJson` and `typeMismatch` run long, and so does the `failure(jsonError(...))` call. Other files do the same things: `lifeError`, `entryOf` and `tooLarge` are one-line bodies, `if (...) return typeMismatch(...)` sits on one line, and the output and `writeFileAtomically` calls in the command-line runner are long. There is no real bug here, only inconsistency, so the goal is one uniform layout across the project.

I'll apply the style everywhere in one pass. Doing it file by file as I touch them would spread the churn over many later changes. The rules are: case labels on their own line with the body indented beneath, no single-line function bodies, and wrapping at a fixed column with continuation arguments aligned to the opening parenthesis. The header declaration of `typeMismatch` must wrap the same way as its definition so the two still read alike. The multi-line condition in `writeFileAtomically` reflows onto a single continuation line. The lines in `isNumber` and `valuesEqual` wrap and split as well. The project's formatter config probably needs a look, so that it produces exactly this layout and the style stays enforced.

The edge cases are about meaning, not layout. Every string literal has to stay byte-identical, for example "an integer beyond the 64-bit signed range", "The data is not valid JSON: " and the `typeMismatch` sentence fragments. Trailing comments such as `// null` must stay attached to their case. The existing tests should pass unchanged. It would be worth making sure one test checks a full `typeMismatch` message text, so a reflow that accidentally splits a literal gets caught.